GameState is one flat bag of fields. Per-hand state (the current bet, the player and dealer hands, PlayRefused, CorrectPlay, SkipAdviceOnce, AutoDealing) sits right next to player options (the strategy tables, TrainingMode, LoggingMode), table settings such as Sounds, and money such as TableBalance. From a field's name you cannot tell its lifetime or who owns it, and resetting a round means picking fields out by hand. The state should be grouped by concern: round, options, table and bank. Every use, including the advisor tests, should reach fields through those groups, and game behaviour must stay exactly as it is.

GameState holds everything at the top level today. The advisor code reads st.HardTable, st.SoftTable and st.PairsTable to look up a strategy cell. Resolve writes st.PlayRefused. CurrentHand and UpCard reach into st.PlayerHands, st.CurrentHand and st.DealerHand. The tests poke at the same flat names. The state is being split into nested groups: round for things that live for one hand or deal, options for strategy and training settings, table for things like Sounds, and bank for TableBalance. After that, every one of these flat accesses fails to compile. This test file is one of many that must move with the struct.

I am only renaming paths, so the way to do it is mechanical. Each field goes to the group it belongs to, with no behaviour change. I could leave forwarding references on GameState to keep the old names compiling. But that would keep the ambiguity the split is meant to remove, and it would double the ways to reach a field. It is better to update every caller. rules already lives under its own group (st.rules.surrender, st.rules.doubleOn), and that matches the new shape. st.ProgramSettings, st.TrainingLog and st.ErrorLogText are referenced here without a group, so I leave them as they are here and only move the fields the new layout places inside a group.

Here is where the fields in this file land. PlayRefused, CorrectPlay, SkipAdviceOnce, HandInProgress, AutoDealing and DealerHand go under round. HardTable, SoftTable, PairsTable, BasicStrategy, TrainingMode and LoggingMode go under options. Sounds goes under table, and TableBalance goes under bank. The case table's arrange lambdas call SetStrategyCell on a table member, so they now pass st.options.HardTable and the like. In the drill test there are pointers-to-member over the strategy tables. Their type has to become a pointer into the nested options struct, and they must be applied through st.options rather than st. I need to be careful there, because a pointer to a member of the inner struct is not a member of GameState.

For edge cases, the tests depend on exact side effects, and those must survive. A skipped check leaves PlayRefused untouched when BasicStrategy is empty, and leaves CorrectPlay not emptied when AutoDealing is set. A missing dealer card throws and leaves PlayRefused as it was. The refused-play-then-repeat sequence clears SkipAdviceOnce. Since only paths change, these should hold as long as every write in the advisor and table code goes to the same grouped field the tests read. If any caller kept a stale copy, that would show up as a silent mismatch. A compile failure on the old names is the real safety net here.

Other places need the same treatment: the advisor implementation, the strategy drill and its tests, and the table controls tests (Bet, BettedChips, ChipsLeftOnFelt, DealerPlaying and PreviousBet under round). Probably also the settings loader, the dealing code and anything else that touches these fields. Each of those still needs a look once the struct is reshaped.

The existing tests are the specification, and their expectations stay byte-for-byte the same. That covers the advice texts, the error-log line, the pause totals and the CorrectPlay values such as "H" and "Rh". The only difference is which path they read. If they all pass after the change, the move kept behaviour intact. I would not add new assertions, because there is no new behaviour to pin down.